The content tests each bring up their own Ogre engine through a separate helper. The race tests use a different one. These should share one headless engine setup, so every test loads resources and captures the log the same way and there is only one harness to maintain.

The render-system test currently calls ContentEngine::get() only so that Ogre and its resource groups exist before it starts Xvfb and runs the preview tool with each render system. The other content tests make the same call, and some of them also read its logLines. A separate reliability-race helper serves the race tests. I am replacing the ContentEngine path with the shared headless game setup. Here the test only needs the engine brought up, so a bare call to headless::sceneManager() does the job. Any game-file helpers it needs now come from gamefile.h, which I include next to headlessgame.h.

The test still keeps its own XvfbDisplay. The engine here is headless and exists only to load resources. The pictures come from the preview tool running on the real window. I still need to check that headless::sceneManager() sets up every resource group the preview comparison expects, just as ContentEngine did. The test itself should keep pinning down the same thing: the GL and GL3Plus pictures agree and are not blank.